The simulated receiver only imitates a GPS-only unit. Its scenario has 8 to 12 GPS satellites, and its output is plain GP sentences. Real modern receivers track GPS, GLONASS, Galileo and BeiDou together and talk NMEA 4.10 with GN sentences. We want the simulator to act as such a multi-constellation receiver by default, selectable with --gnss multi or --gnss gps. A given seed must still produce the same GPS sky as today.

Today the Scenario constructor takes a seed, an acquisition factor, an origin and a Motion. It builds a sky of 8 to 12 tracks, each holding only a PRN plus its elevation, azimuth, SNR and acquisition parameters. Every satellite is implicitly GPS, and nothing marks which constellation or signal a track belongs to. To produce per-system GSA and per-signal GSV bodies, the sentence code needs to know each track's system and whether it is a second signal. So Track gains a System and a secondSignal flag, and its PRN becomes a number in the talker's own numbering.

The constructor gains a Gnss argument, defaulting to Gps, placed before Motion. Motion has a default of its own, so callers that pass a motion, including the acquisition tests and Receiver's initializer, must now pass the Gnss explicitly. A single AddTracks helper, taking the rng, the system, its number pool and a count, builds each constellation's tracks the same way instead of repeating the loop per system.

The main edge case is determinism. The GPS satellites must be drawn first and with the same rng consumption as today, and the other systems drawn afterwards. Otherwise a seed's GPS sky would shift whenever gnss changes, and the header promises it does not.

Tests should pin that a seed yields identical GPS tracks under Gps and Multi. In Multi mode, the total track count should fall within 20 to 35.